The character sprite pass's "animInfo" constant buffer layout is declared privately in this scene file, apart from the rest of the character code. That layout belongs with the character definitions, so that other code can use one shared, size-checked declaration instead of duplicating it.

Right now this file defines AnimInfo locally: a location of three floats, a frame index, a scale, and three padding words named dummy666, with a static_assert that it is 32 bytes. The character header already holds kCharacterFrameCount and kCharacterVertexCount, so the buffer layout for that same pass fits better there. Keeping a private copy here means any other user of the sprite pass would need its own copy, and the two could drift apart against the shader's expectations.

I'll move the struct and its static_assert unchanged into the character header and include scene/Characters.h here. The header also stops including app/FrameState.h, so anything that relied on getting it through that path probably needs its own include, and that still needs checking. No behaviour changes. The main thing to pin down is that the 32-byte assert still holds and the whole build still compiles.